The building overview lists its units in whatever order the files happen to arrive, and a file read later, added or changed, lands at the bottom. Users expect the rows ordered by file name, with numbers taken as numbers so "WE 2" comes before "WE 10". A unit read later should appear at its proper place. This matters now that files are read on a background thread and come in batches.

Today the model has `anhaengen`, which pushes a batch onto the end, and `ersetzen`, which does a linear `find_if` over the whole list by path and otherwise appends. The row order is simply arrival order, and every replacement is O(n). With reading moved to a separate thread that delivers batches, I want one entry point, `einfuegen`, that takes a batch. For each unit, it replaces the row with the same path in place and emits `dataChanged`, or inserts the unit where it belongs. A `QHash` from path to row makes the lookup cheap. A `QCollator` in German locale with numeric mode does the comparison on the Datei cell, and I break ties by path so the order is strict.

Most files arrive in folder order, so I collect units that sort after the current last row and append them as one `beginInsertRows` block. Any other unit flushes that block first, then goes in at its `upper_bound`, and I renumber the hash from that row onward. `leeren` must also clear the hash, and `entfernen` has to keep it consistent too. Tests should pin down the numeric order, a late unit landing in the middle, a replaced row keeping its place, and the hash staying correct after inserts and removals.